On a Galera cluster the vault store can lose a master-password change. A client still keyed by the old password checks the stored key under a lock that holds only on its own node, so its write can land next to a password change made through another node. A commit the server refuses, or never receives, is also reported as stored. Commits must report what the server actually answered, and writes under an outdated key must never sit beside a concurrent key change. The wait between retries should also stay bounded.

Today endTransaction calls the statement-fault hook and then mCPcon->commit(). The connector's commit() drops the server's answer. On a cluster, a transaction that loses certification is refused at commit with 1213, yet we go on as if it were stored. The same goes for a connection lost just before the commit. I'll send the commit as a plain statement through executePlain with kOTVCommitStatement. That way the server's error reaches the existing catch, which rolls back and restores autocommit, and the deadlock/certification retry path can run the whole operation again. The fault hooks have to keep firing for that statement. The tests inject failures on kOTVCommitStatement, so I should check that executePlain consults mStatementFaults as the old call did.

The larger gap is checkVaultKeyUnchanged. It reads the stored master password under a shared lock and compares it with ours. On a single server that is enough. On a cluster the lock is local to one node, so a password change committed through another node does not wait for it. My fix is to make every such write also update a shared key-stamp row when we are on a cluster. Two transactions touching the same row through different nodes cannot both certify, so the later one gets 1213. Its rerun then sees the new password and returns kOTVStatusNothingWritten. I'd rather not add extra locking; certification already gives us the conflict for free. I only do the stamp when on a cluster, which I detect once in connectToServer. A server built without cluster support answers the variable query with an unknown-system-variable error. That case means "not a cluster", and any other error should still propagate.

The stamp needs table privileges. Accounts created before this table existed probably lack them. So bringAccountsToCurrentRules should grant them to earlier accounts, skipping disabled ones and admins.

waitBeforeRetry currently multiplies the attempt count by a random 5 to 24 ms with no cap, using std::rand. I'll switch to QRandomGenerator and cap the multiplier at 8, so a wait never exceeds about a fifth of a second while collisions still spread out.

Tests should pin down three cases. A commit whose connection is killed must return a lost-connection status, write no groups, and post one notification. A password change whose commit is refused with a deadlock must rerun and end keyed by the new password with unchanged content. On the Galera cluster, an old-key write must never land beside a password change made through another node.